Today a run always builds its output and only at the end renames it over the output path. If a folder, symbolic link, FIFO or device sits there, or the path ends in "/", the run should refuse before building anything, say why, and leave that entry untouched.

Right now the run builds a temporary database and renames it over the output path at the end. With a folder in the way, the rename fails with EISDIR only after all the linking work is done. With a symbolic link or a FIFO, the rename probably succeeds and quietly replaces the link or FIFO itself, not what the user meant. I want one check, declared next to the other support helpers and returning an optional reason, that the run calls before it builds anything. The reason goes into replaceError and the log as "Output path refused: <path> (<reason>)".

The check uses lstat, not stat, because stat would follow a link and report its target as a regular file. If lstat fails, nothing is there yet, and that is fine. A trailing "/" has to be caught as text, because lstat on a missing "x/" just fails and would look like "nothing there". The header needs <optional>. The old folder test turns into a parameterized one covering folder, FIFO, symlink and trailing slash. Each case checks that the type of what stands at the path is unchanged and that no temporary file is left behind.